When the library database is opened at a path where a symbolic link already sits, the link is followed and whatever file it points to is opened and written as the library. Opening should refuse such a link with an error and leave the link's target untouched.

Today the Database constructor opens its path with sqlite3_open_v2 using read-write, create and full-mutex flags. Nothing in those flags stops SQLite from resolving a symbolic link. So a link planted at the library location sends the library's writes into an unrelated file. I could check the path with std::filesystem::is_symlink before opening. That leaves a gap between the check and the open. SQLite has its own SQLITE_OPEN_NOFOLLOW flag, which makes the open itself refuse a filename that contains a symbolic link. Adding that flag to the existing set keeps the refusal in one place. It also means the open fails through the error branch that already exists, which reads sqlite3_errmsg, closes the handle and reports the reason. The flag needs a SQLite new enough to know it, so the version the project builds against still needs a look. The ":memory:" path used in tests has no file behind it and should probably be unaffected.

A test should create an empty file and put a symlink to it at the library's path inside a temporary folder. Constructing a Library on the link should throw StoreError, and the target should still have size zero afterwards, which proves nothing was written through the link.